The member timer in the notification server is named for quiet-client checks only, but it is also started when accepting is paused after an accept error. Anyone reading the accept-failure path is misled about why that timer runs. Give the timer a name that fits its broader periodic-maintenance role, with no change in how the server behaves.

Today m_quietTimer is set to kQuietCheckMs in the constructor and wired to CheckQuietClients. ClientDataReceived starts it when a client's framing has bytes waiting and the timer is not already active. CheckQuietClients stops it once nothing is waiting. AcceptFailed also starts it, right after pauseAccepting() and recording m_acceptPausedAt from the clock. So the timer already does more than watch quiet clients. It probably also drives resuming accepts after AcceptRetryMs, though I still need to confirm where m_acceptPausedAt is checked. The name hides that second job. Someone reading AcceptFailed could think starting a "quiet" timer there is a mistake, and someone editing CheckQuietClients could miss that stopping the timer affects paused accepts.

I'm renaming the member to m_housekeeping in the header declaration and at every use: setInterval, connect, the two start calls, isActive and stop. Splitting it into two timers would be a real behaviour change with new edge cases, so I'll leave that out. The slot name, the interval constant and the start and stop logic all stay the same. Nothing observable should change, so the existing tests should still pass. If there is no test yet for an accept error followed by automatic resumption while no client has waiting bytes, that is the one worth adding, since that path depends most on this shared timer.